Printing does nothing today. The report windows and the print options dialog that start-up creates are empty placeholders with only a name and a title. They should become the real report layouts and options dialog, bound to the book's current topic and subtopic. The main window's print button should open that dialog, so users can preview and print topics again.

At start-up, Form2, Form3 and Form4 are created as bare TForm2/TForm3/TForm4 stubs in the app namespace, next to the splash window. They only set an object name, plus a window title on Form4, and they hold no reference to the data. The real layouts belong with the print code, in the print namespace. There, TForm2 renders a topic's title, its subtopic title and its body. TForm3 renders the body alone. TForm2 reads the current records of Form1's ADOQuery1 and ADOQuery2, and TForm3 those of ADOQuery2. TForm4 needs both reports to drive preview and print.

So the owner's members switch to print::TForm2/3/4 and include print/reportforms.h, and the stub classes and their constructors come out of the splash header. That header then needs only QWidget, not QDialog. Startup::run has to pass the queries to the reports. It has to give Form4 the Form2 and Form3 pointers, so Form4 must be built after them. Form1->BtnPrintClick should then open Form4 modally. Tests should pin down several cases. A run with titles gives one page with the current records. A run with an empty subtopic list still prints one page. Margins that leave no room are reset, and PrintIfEmpty=false gives no pages. A long body carries on over further pages.